Two tests in the server's test file, the one about a stream client that never reads being dropped and the one about pipelined requests from a slow reader, each open their client socket with the same dozen lines. Both make a 4 KiB receive buffer, set a receive timeout and connect to the loopback port. Only the timeout differs. The copies can drift apart, and they hide what each test is actually about. The socket setup should be written once and shared, with each test naming only its timeout. What the tests check and how they behave should not change.

Right now AStreamClientThatDoesNotReadIsDropped and PipelinedRequestsFromASlowReaderAreAllAnsweredInOrder both start with the same setup. Each creates a TCP socket and sets SO_RCVBUF to 4096 so the client stops taking data soon. Each sets SO_RCVTIMEO so a read gives up and does not block forever. Then each fills a sockaddr_in for 127.0.0.1 on port_ and connects, asserting the connect returns 0. The timeout is the only difference: 10 seconds in the first test, 20 in the second. Nothing is broken. This is duplication across a dozen lines, and it sits in front of each test's real content.

I'll add a free function, SlowReader(port, timeout_seconds), just before the KivhostServeTest fixture, next to the Follower helper. It returns the connected descriptor, or -1 if creating the socket or connecting fails. I considered making it a fixture member that reads port_ itself. A free function with an explicit port fits the style of the existing helpers better and can be used outside the fixture. I also considered asserting inside the helper. gtest's ASSERT macros only return from the function they sit in, so an assert inside the helper would not stop the test. Returning -1 and keeping ASSERT_GE(fd, 0) at the call site keeps failures fatal where they belong. Both tests already assert on the descriptor, so nothing new is needed at the call sites.

One edge case is a failed connect. Today the test asserts and leaks the descriptor. In the helper I close the socket before returning -1, so a failed connect leaks nothing. The setsockopt calls keep their return values unchecked, as they are now. The kernel may round or double the buffer size, and the tests only need it to be small, not exact. The explanatory comment in the first test, that a stream never dropped fails rather than hangs, moves to its own line above the call so the reason for the 10-second timeout stays with that test. The helper's own comment explains the small buffer and the timeout in general terms.

Nothing else in this file needs to change. Everything after the connect in both tests stays exactly as it is: the request text, the send and the later reads. The test bodies do not change behaviour. Other files are changing along with this: a shared case-insensitive header-name comparison is being exported from the HTTP parsing code, and a percentile helper is being moved into the shared benchmark support header. Those are separate cleanups of the same kind, and they do not affect this test file.

For verification, both tests should pass unchanged. The first must still see the stream closed within its 10-second window. The second must still get all kRequests answers in order. If either read timed out, that would suggest the helper lost the timeout or the small buffer. A quick check is to confirm the helper passes timeout_seconds through to tv_sec, and that the port goes through htons as before.